The `benchwatch frames NAME SECONDS` mode misses an SDL program's animation. SDL can build its first window and then throw it away for a new one with the same name, for example to draw with OpenGL. The watcher attaches to the first window it finds. When that window is destroyed, the watcher stops and reports only a few frames, or none. It should keep following whatever window currently carries the name until the time limit runs out. It should also only count a real animation as finished once at least six frames have been seen, so a short burst of redraws does not end the measurement early.

Today watch_frames polls find_named until a top-level window called NAME shows up, or dies with "no such window" if the limit passes first. It then selects StructureNotifyMask on that window, creates a raw-rectangle damage object and loops over events. Any DestroyNotify sets gone and ends the loop. Each DamageNotify at least 48 ms after the previous one starts a new frame, and a gap over 400 ms resets run. The loop breaks once run reaches 3 and nothing has been drawn for 1 s. After that the longest run is picked out and printed.

Three things go wrong with SDL. First, the window found first may be a throwaway that SDL destroys and replaces with another of the same name once it sets up OpenGL. The watcher sees DestroyNotify, sets gone and stops, so the real window's frames never get counted. Second, any DestroyNotify counts, not only the watched window's. I expect StructureNotify on a window mostly reports that window anyway, but checking e.xdestroywindow.window == w makes the intent explicit. Third, three frames is too low a bar. A couple of initial paints plus one redraw can look like a finished "animation" and end the watch before the real one starts. I'll raise it to six, in both the inner break and the outer condition, and update the header comment to match.

The fix is to wrap the attach-and-watch step in an outer loop that runs until the time limit or a finished six-frame animation. Each pass calls find_named again, sleeps 10 ms if nothing is there, and otherwise attaches to whatever window has the name now. I considered keeping the single up-front lookup and only ignoring DestroyNotify, but that would leave the watcher bound to a dead window and it would see no more damage. frames, count, run and last move outside the outer loop, so a run can carry across a window swap and frame timing stays continuous. The "no such window" failure goes away: if no window ever appears, the loop just ends at the limit with zero frames, and the printing code has to cope with that. Its handling of an empty frames list probably still needs a look.

Edge cases. If the inner loop ends for any reason other than the window's destruction, the damage object should be freed with XDamageDestroy so the next pass doesn't pile them up. After destruction the server has already freed it, and destroying it again would raise an X error, hence the !gone guard. If the window disappears and find_named briefly finds the old one again before the server forgets it, the inner loop just re-attaches. Any error from that is a risk I accept for a benchmark tool.

To test it, I'd run a program that opens a named window, destroys it, opens a new one with the same name and animates. The output should report the second window's frames. A program with a single window should report the same kind of run as before, but the watch should no longer stop after only three to five frames.